When PBKDF2 fails while a database key is being derived, the failure is ignored today. A key is built from a buffer that holds nothing defined, and that key is handed to SQLCipher and may even be cached. A failed derivation should instead be logged, and a file that already has a salt should not be keyed or opened at all. Callers need to be able to tell "no key could be made" apart from "use the passphrase" or "empty passphrase". Tests need a way to force the derivation to fail.

Right now `DerivedKeyCache::rawKey` calls `PKCS5_PBKDF2_HMAC_SHA1` and never looks at its return value. It turns whatever sits in `key` into hex text "x'...'" either way. `keyFor` hands that text to `check` and can store it in `keys_`. Its other answers are a plain string: empty for an empty passphrase, and the passphrase itself before the file has a salt. So a failed derivation cannot be expressed at all.

I'll make `rawKey` return `std::optional<std::string>`. It will log and return nothing when PBKDF2 does not return 1, and it will clear the local buffer with `OPENSSL_cleanse` once the text is built. `keyFor` also becomes optional. The empty-passphrase case must now explicitly return an empty `std::string()`, so it stays distinct from nothing. The salt-less case still returns the passphrase. When derivation yields nothing, `keyFor` returns nothing before calling `check` or storing anything in the cache, so no failure is ever cached.

I could fall back to the passphrase on failure, as the `unknown` branch does. But with a salt present that would key the file with text the derived key is meant to replace, so I return nothing instead.

To make failure testable, the constructor takes a derivation function that defaults to `&rawKey`. The caller that builds the cache needs to accept an injected one. Every caller of `keyFor` must now handle the empty optional by refusing the connection and giving the page a reason. A test should pin down several things: a failing derivation on a salted file yields nothing and never calls `check`; an empty passphrase still yields an empty string; a salt-less file still yields the passphrase.